Most of the wizard window does nothing yet. Next and Back in the footer do not move between pages. The source radio buttons, the source fields and the playlist, folder, file and destination pickers have no effect. The links on the Start and About pages do not open, and the preview page neither shows its size-limit bar nor removes selected rows. I want all of these to work as the design describes. Opening links and the result playlist should be replaceable the same way prompts already are, so that tests can run the window without launching a browser.

Right now the window is a plain QWidget. Its connectHandlers hooks up only Button4, Button5, the destination combo, the three destination check boxes and a page-change lambda that refreshes the destination options when TS3 appears. FormCreate switches the stack to TS0 and calls UpdateWizardButtons itself. That function and SetSourceKind set footer visibility and radio buttons directly from PCL->currentWidget() and Shell. No code moves the person from one page to the next, validates fields or records history. So the window can draw its pages, but the person cannot get through them.

Wizard rules like which page follows which, what the footer shows on each page, when to check the source and destination fields and when to add to a history combo are logic. They should not sit inside Qt handlers. I am going to keep that logic in wizard::PageFlow and have the window act as its host, a wizard::WizardHost. The flow decides and the window shows. The window supplies fields(), shownPage(), showPage(), setFooter(), tickSourceKind(), messages, history reads and writes, and the actions buildList, clearList, updateLimitBar, stopPlayer and runCopy. Several of these simply forward to the existing FillPreviewList and CopyRun and to the new UpdateLimitBar. I could instead extend UpdateWizardButtons with page-by-page branches, but then nothing could be tested without widgets. I inherit WizardHost privately so that the host calls do not become part of TForm1's public surface. The design-named handlers, such as BNextClick, RadioButton1Click, cbSource1Change and Button1Click, stay public and forward to the flow.

Order matters. The flow is built in the constructor from Shell and the host, before buildWindow, so it must not touch any widget until start(). FormCreate calls m_flow->start() in place of the direct setCurrentWidget/UpdateWizardButtons pair, after the stored settings are on the controls. The page-change signal now goes to pageShown(), which runs RefreshDestOptions for TS3, TS4Show for TS4 and TSAShow for TSA, all under RunGuarded. Typing, pasting and choosing from history all have to select the field's source kind. So each source combo needs both editTextChanged and activated. A cancelled picker changes nothing, except that the picked files are forgotten as soon as their dialog opens. Image3 and Label24 are not buttons, so they need a click relay.

Link opening gets the same injection as prompts. WindowSetup gains an optional opener, and when none is given the window owns a desktop one. This lets tests catch which address or playlist would be opened. The connections grow enough that connectHandlers moves to its own file, and the footer code moves alongside the flow. SetSourceKind and UpdateWizardButtons stay declared, so they probably need to be re-homed there and kept consistent with setFooter.

The limit bar takes plan::LimitBarFor's view from the listed total, SizeLimit and the bar's inner width. It hides the bar when it is not visible, colours it white or light red, and sizes the shape. Button2Click freezes drawing, sorts the selected row numbers and removes those entries from ListDb and the preview rows together. It shows "Error #82649 !" if removeTrackEntries returns more than zero, and then redraws the bar once.

Tests should pin several things. Back is hidden on TS0, and Next is hidden on TSP and TSA. Back is disabled on TSP while work is active, and Button4's caption follows WorkActive. Ticking a source kind checks the matching radio button. Next and Back walk the pages in order. Each Start and About link reaches the injected opener rather than the desktop. The limit bar's visibility and colour follow the total against the limit. Removing rows drops exactly the selected entries.